A water reading that has a date but no level can't be marked on the water-level chart. Today it simply disappears, and nothing in the account of undrawn values says so. The reading should be reported there, identified by its date, so users know it exists and why it isn't drawn.

In NameValuesNotDrawn, each water reading's level is passed to the depth helper for column 'W', labelled 水位. That helper names levels it cannot read as numbers. A blank level is a different case: there is nothing to read, so the reading has no place on the chart and goes unmentioned. Per the new comment, a .bor's 9999 is one source of such readings, so they do occur. I'll keep the depth call unchanged. Then, when TrimBlanks of the level is empty, I'll add a separate account entry through ItemOf under 'W'. It is keyed by 月日 with the trimmed date, because the level has no value to name it by. Using a message of its own, kAccountReadingWithoutLevel, keeps it apart from "not readable as a number".

This header's summary comment gets a line about the new case next to the other water-level cases. I still need to check whether the depth helper already reports empty values, since that would mention the reading twice. Tests should cover three things. A reading with a date and a blank or all-space level should produce exactly this entry, named by its date. A reading with a level should produce no such entry. A non-numeric level should keep its existing message.